When the local database sits in a folder the current user cannot write to, the read-only warning only appears after the settings have been read, and by then opening the file may already have failed. The journal lives beside the file, so this can happen. The user should be told why before the open is attempted. The warning should appear only once per file, even when startup goes round the settings loop again.

At present ReadDatabaseSettings calls WarnIfLocalDatabaseReadOnly right after RememberLocalDatabaseInUse, and only for the LOCAL dialect. ConnectOrChangeSettings then calls Connect inside its retry loop. If the folder is read-only, SQLite may be unable to open the file at all, because it writes its journal beside the file. The user then sees a connection failure without the explanation. I move the warning into ConnectOrChangeSettings, just before Connect, inside the LocalFileMayBeCreated branch, so it comes first. Because that call no longer sits behind the LOCAL check, the function must make the check itself and return early for other dialects.

The loop can come back many times as the user changes settings. To avoid repeating the nag, I store the absolute path last warned about in a new member, m_readOnlyWarnedFor. I update it with std::exchange, which also tells me whether the path was already recorded. A different file warns again. I also skip the warning when the file does not exist yet, because it may be about to be created and the folder check alone would mislead. The header needs the new member, and probably the utility include for std::exchange. Tests should pin down four cases: the warning comes before connecting, it appears once per path across loop iterations, it is silent for a missing file, and it is silent for non-local dialects.